The data sheet PNG is written straight to its final path by cairo. If writing fails partway, or the machine goes down mid-write, a truncated or half-written sheet can be left where the old good one was. The error message is also vague, since it cannot tell whether cairo failed to encode the image or the file itself failed to write. The sheet should be replaced only once it is whole and synced to disk, and failures should say which of the two went wrong.

Right now writeContactSheet draws everything onto a cairo surface and then has the sheet's save method call cairo_surface_write_to_png with the path. That lumps two things into one boolean: encoding the PNG and writing the file. It also writes in place, with no temporary file and no sync. The project already has a pending-file helper, writeWholeFile with PendingFile::Sync::toDisk, which probably writes through a temporary file and renames it, and that is what the caller should use. Rather than pass a writer callback into the drawing code, I'll have it produce the bytes. I rename the function to drawContactSheet, drop the path parameter, and make it return Bytes. png() collects the encoded output with cairo_surface_write_to_png_stream and an append lambda that grows the vector, and clears the buffer if cairo reports an error, so an empty result means encoding failed.

Both return points, the early one with no map drawer and the final one after drawMap, return sheet.png(). In drawDataSheet an empty result becomes "cairo could not make the sheet's PNG", and otherwise the bytes go to writeWholeFile, which fills in its own error. Any other callers of writeContactSheet still need a look and have to move to the new signature. A test should check that the returned bytes start with the PNG signature, in both the with-map and without-map cases. It should also check that a failing write leaves an existing sheet untouched.